In the light theme, the settings tab and the sync page do not follow the chosen theme. Group boxes, hints, titles, buttons, check boxes and radio buttons stay in the dark look. Both pages should take on whichever theme is applied, so they stay readable and match the rest of the app.

Right now a helper in each file fills every style template once, using a fixed theme code of 1. On the settings side that is fixed, on the sync side fixedStyle. applyTheme only restyles m_content, the page tabs and a few labels. So the groups, hints, the title and the fetch button built during layout keep the dark colours forever. Check boxes and radio buttons pick up no text colour from the content sheet at all.

I want each control to remember its unfilled template in a dynamic property. applyTheme can then walk m_content's children and refill every control that carries one. Keeping a member per widget would not scale across this many controls, and the property approach lets the sync page do the same under its own property name. The header needs a kStyleTemplate name that the build code can share, plus an m_theme member that records the last code applied. The hardware label is restyled directly in applyTheme, so it should not also get a template.

A test should switch the theme from dark to light and back. It should check that a group's and a hint's style sheets change colour each time, and that a check box picks up {SettingsText}.